The test package builder can only make packages whose payload is random bytes. Some pkgseal tests need a package whose payload is highly compressible, all zero bytes, to cover cases random data cannot reach. Tests should be able to request such a package while every existing caller keeps getting random payloads exactly as before.

Today TestPackages::build writes a spec file whose %install step fills the single data file with head -c of /dev/urandom for payloadSize bytes, then runs rpmbuild on it. The source is hard-coded, so a test cannot get a payload of zeros. The smallest fix is to choose the source device when the spec is written. I add a Payload parameter with a default of Random and pick /dev/zero or /dev/urandom through a third placeholder in the spec template. An enum reads better at call sites than a bare bool, and the default means the existing m_package and m_bigPackage calls need no edits.

The header gets the enum and the default argument. Its comment now says the payload is uncompressed. I should check that the spec or the rpmbuild arguments really disable compression, because otherwise a zero payload gets squeezed down and the test loses its point. The new placeholder has to be numbered after %1 and %2 so the chained arg calls fill them in order. The test suite builds a one-megabyte "zeros" package. Its build should succeed, and the resulting package should be usable in the damaged-package and signing tests like any other.